The setup code in the anchor update benchmark is hard to read. Registering the nine event rules repeats the same long construction for each one, and the line width forces some of those calls to wrap unevenly. The anchor creation loop also packs the bridge-or-anchor type choice into a long argument list. I want this setup to be easy to scan, so that each rule and its constructor arguments sit on one line. The benchmark must behave exactly as it does now: the same rules, built in the same order with the same arguments, and the same anchor types.

The `site` fixture builds anchors in a loop. Every index where `i % 4 == 0` becomes a "BRIDGE" and the rest become "ANCHOR", and that ternary sits inline among seven arguments to `create_anchor`. In `anchor_update`, a vector of `unique_ptr<data_synchronization::context_updates_subscriber>` is filled by nine `push_back(std::make_unique<events::...>(...))` calls. The `device_low_battery` and `bridge_link_high_latency` entries are long enough that the formatter splits them across lines, each in a different way. Nothing here is functionally wrong. The problem is that the rule list is hard to scan and to compare entry by entry.

For the anchor loop, I pull the type choice into a named local, a `const auto*` pointing at one of the two string literals, and pass that to `create_anchor`. The value is the same and the call becomes shorter. For the rules, I add a small local lambda, `add`, that takes a pointer to any rule type and calls `rules.emplace_back(rule)`. Each registration then becomes `add(new events::X(...))`, and all of them fit on one line, including the two that wrap today. I use `emplace_back` on purpose. The raw-pointer constructor of `unique_ptr` is explicit, so `push_back` would not accept the pointer, but `emplace_back` constructs the base-class `unique_ptr` in place from the derived pointer. Because the lambda's parameter is `auto*`, it works for every rule type without a template helper.

I also considered a generic lambda that forwards constructor arguments to `make_unique`. That doesn't work well here because each rule is a different type, so the type would have to be named explicitly at every call and the lines would not get much shorter. Keeping `new` at the call site keeps the type name and its arguments together in one expression, and the object goes into a `unique_ptr` right away inside `emplace_back`.

Nothing else needs to change. Every rule keeps its argument list and its position, including `levels` for `device_low_battery` and `sender` and `loop` for `bridge_link_high_latency`. To check the change, the benchmark should still register the same nine subscribers in the same order. Anchors `a0`, `a4` and so on should still be bridges, so that the two `state.range(0)` cases still pick `a1` and `a0` as they do now.